The GUI test file makes the same kind of check in two different ways. Back-to-back QVERIFYs test one action and its outcome. A QFETCH pulls a data column whose value is used only once, in a single comparison. This is noisy, and it is inconsistent with the other test files, which are being tidied the same way. Each test should read as one compact assertion per step, and the behaviour it checks must stay the same.

In the tiling test I trigger mnuWindowTileVertical and verify it in one QVERIFY, then check the geometry of the two subwindows in a second QVERIFY. The horizontal tiling does the same. The trigger and its geometry belong together, so I fold each pair into one QVERIFY joined with &&. Short-circuiting keeps the order: if the trigger fails, the geometry is not read. The cost is that a failure no longer says which half broke. For a pair this tight I accept that. The other files take the same trade-off, for example login() with the club check, or importCompetition with the message texts.

In spokenNames, the name column is fetched at the top and used only in the final QCOMPARE. QTEST(actual, "name") does that fetch and compare in one step, so I drop the QFETCH. The data function must still declare a QString column called "name", because QTEST looks it up by that string. A mismatch in type or name would only show up at run time, so I should confirm the _data function still matches. The data tags still choose the widget through currentDataTag, and that part stays as it is. A run of the data-driven rows and of the tiling test should pass unchanged, and that shows the behaviour is the same.